Saving a report definition to XML gives different bytes each time for the same report, because attribute order inside elements changes from run to run. That makes version control diffs noisy and breaks byte-for-byte comparisons. Also, text and message values that contain "\r\n" lose their carriage returns on reload, so a saved and reloaded definition no longer matches the one saved. The saved XML should be identical for identical definitions, and line breaks in texts should survive a save and reload unchanged.

Today DefinicaoParaXML builds a QDomDocument, prepends an xml processing instruction, appends the element tree from gravaRelatorio and serialises with toByteArray(1). The DOM's writer emits attributes in the order of its internal hash, which is not stable, so two saves of the same TRelatorio can differ. It also writes text nodes as they are. Any XML reader normalises a literal "\r\n" to "\n", so carriage returns in multi-line texts and messages are silently dropped on load.

I'll keep gravaRelatorio as the single place that decides what goes into the XML and only replace the serialisation step. A small recursive writer over the QDomElement tree, using QXmlStreamWriter with auto-formatting and indent 1, gives me control over output order without touching the element-building code. For each element I copy the attributes into a QMap keyed by name and write them in key order, so output depends only on content. For text children I split on '\r' and emit "#13" character references between the pieces with writeEntityReference, so the reader restores them exactly. writeStartDocument supplies the XML declaration the processing instruction used to give. The traversal follows only element and text nodes. That is probably all gravaRelatorio produces, but I should check it puts nothing else, such as CDATA or comments, into the tree.

The loader, DefinicaoDeXML, needs no change, because it reads through a standard parser that already resolves character references. A test should save the same definition twice and compare the bytes for equality. It should also round-trip a text or message containing "\r\n" and confirm the value comes back with the carriage return intact. It's worth checking an attribute value with '\r' too, though the writer escapes those itself.